Fetching over HTTP retries every failed attempt: a 404 or a 302 is asked for again and again, up to the retry limit, though the answer will not change. A stalled server gets a fresh full read time-out on each retry, so a fetch can take several times longer than the configured time-out. When a fetch does fail, callers see status 0 and a raw connection message, not what the server actually answered. Retries should be limited to failures that may pass, the time-out should bound the whole fetch, and a failure should carry its real status and a short readable reason.

Today the fetch loop treats every unsuccessful attempt alike. The test table shows it: "/missing" with five retries records six attempts, "/moved" with one retry records two, and every failed attempt reports status 0 to the observer, even when the server answered 404 or 302. LastStatus is 0 after any failure, and RetryCount equals the number of attempts for a failed fetch. That count does not even match the header comment, which says retries are attempts ending with 0, 408 or 504. The stall test with Retries at 1 makes two attempts, each hitting "Operation too slow", so the read time-out is spent twice.

The cause is that Attempt collapses the outcome to "ok or not" and drops the status. Fetch cannot tell a permanent answer from a transient one and cannot tell how much time is left. I want each attempt to keep the status it got, 0 only when there was no answer, and Fetch to repeat only on 0, 408 or any 5xx. A 4xx other than 408 or a 3xx ends the fetch at once; redirects stay unfollowed. RetryCount should count only attempts that ended without an answer, with 408 or with 5xx, and a new AnswerCount should count attempts the server answered, whatever the status, so the statistics separate "server down" from "server said no".

For the time bound, I could keep a per-attempt read time-out and cap retries by count alone, but that is what lets a stalled server multiply the wait. Instead Fetch computes one deadline from the read time-out and passes the remaining budget to each attempt as Attempt(time_limit_ms). When the budget runs out, there is no further attempt, and the failure reason says "timed out after N s" in whole seconds. That also changes what the body-size test implies: with a 1000 ms read time-out and 16 KiB as the body cap, the whole transfer time is 1 s, not 2, so its comment needs to follow.

FailureReason gives callers one short line: "404 Not Found" for an answered failure, the time-out text, or what the connection reported, such as "transfer closed". LastError keeps its longer "HTTPGet Error 404: Not Found" form, so existing messages stay as they are. The site download probably wants FailureReason for its "no data directory" problem text, and that needs a look once this is in.

Edge cases: Retries of 0 still makes exactly one attempt, and the 404 case with zero retries must look identical to the one with five. A truncated body has no status, so it stays retryable: with two retries it makes three attempts and the reason starts with "transfer closed". The kMaxRetries cap test used "/missing", which now stops after one attempt, so it has to switch to "/truncated". It also has to raise the read time-out to 60000 ms so the whole-fetch deadline does not cut the run short before the cap is reached.

The tests should pin down the following. Observer statuses should carry real codes, like 503, 503 then 200 for "/flaky". RetryCount should come from a per-case expected value. AnswerCount should equal the number of non-zero statuses. On failure, LastStatus should equal the last attempt's status, and FailureReason should begin with the expected reason. The stall case should make a single attempt and give exactly "timed out after 1 s". Each failure should still leave the old local file untouched and write nothing else to the directory.